The editable annex row writer is correct but wasteful. Every cell name ("f", then the annex number, then the row number, then the column part) is assembled from separate appends, so the same fixed prefix is rebuilt for each cell of each row on every page. Two comments near the class options and the column input helpers also describe the wrong thing, and the file does not follow the project's wider line width. I want cell names built with less repeated work and the comments corrected. The generated HTML must stay byte for byte the same, because the page scripts depend on these names.

Right now AppendEditableAnnexRow formats the annex and the row into two separate 12-byte digit buffers with std::to_chars and wraps each in a string_view. The append_name lambda then makes four Append calls per cell: a literal "f", annex_text, row_text, and the column part. Within one call the annex and row never change, so the first three calls repeat identical work for every cell. annex_text and row_text are still needed on their own, because AppendHandler takes the annex and the row as separate strings when it writes a column's handler.

My plan is to format everything once into a single buffer. It starts with 'f', the annex digits go straight after it, and the row digits follow. The whole span is the prefix, which append_name writes in one Append before the column. annex_text and row_text become substrings of that prefix: the annex part runs from index 1 to annex_end, and the row part is everything after it. I prefer this to keeping two buffers and adding a third for the prefix. It uses one formatting pass, has one source of truth for the digits, and the substrings match the name exactly. Building a std::string per row would work too, but it allocates, and these rows are written in a loop over every annex row.

The edge case is the buffer size. An int written by to_chars takes at most 11 characters including a minus sign. So 'f' plus two worst-case numbers needs 23 bytes, and a 24-byte buffer holds it without checking the error code. Callers probably only pass small positive values, but the size should not rely on that. The two lengths are pointer differences, so I cast them to size_t. The offsets also have to be right: annex_text starts at 1 and is annex_end minus the buffer start minus 1 long, and row_text starts at 1 plus annex_text.size().

The rest of the file changes only on the surface. The comment on AppendClassOptions should say that it writes the options of the class select with the stored class selected. The comment on InputStart currently describes both the start of the cell and the handler, but the handler is written by AppendHandler. I will split it: InputStart gets a comment that it writes column k's cell up to its name attribute, and AppendHandler gets its own comment that it writes the handler after maxlength. The kAnnex3Classes and kAnnex4Classes tables get reflowed for the wider line width, but their contents and order stay the same, so the class options are written in the same order as before.

The test should capture AppendEditableAnnexRow's output for a few inputs and compare it with the previous output exactly. Those inputs should include single-digit annex and row values, a multi-digit row such as 12 so the substring split is exercised, and each annex from 1 to 4 so the class options are covered. It should check a cell name such as the one for annex 1, row 12 and one column, and check that the handler text for columns with handlers still carries the same annex and row digits.